Typing in the record view's name filter is slow on large journals. Every keystroke re-sorts all records even though only the filter changed. The filter also depends on the name table's pupil bookkeeping, which is now meant to be worked out lazily, only when something asks for it. Changing the filter should keep the existing order and only reselect the rows. An empty filter should show every record without keeping a second copy of the list.

Today `setFilter` stores the folded filter as a `QString`, clears `pupilMatches_` and sets `dirty_`. So the next `update` takes the non-extend path and runs `sortRange` over every record just to refilter. `matches` looks up `pupilMatches_` through `names().pupilOf(...)`, and `updateMatches` tests each `pupilKey` with `QString::contains`. The name table is moving to UTF-8 byte storage and computes pupils only on request, so `pupilOf` would need `updatePupils` to have run first. I'd rather the filter not depend on that.

My plan is to keep `folded_` as a UTF-8 `std::string` and hold a per-name `nameMatches_`. Each name gets folded on the spot with `NameTable::foldUtf8` and checked with `find`. `updateMatches` then takes a non-const store, and only names added since the last call are folded. I'll separate a `filterDirty_` flag from `dirty_`: the order stays and a `refilter` step rebuilds `rows_` from `sorted_`. With an empty filter, `rows_` is cleared and shrunk, and `rows()` returns `sorted_` directly. The extend path has to respect `filterDirty_` as well, refiltering in full rather than merging only the added records. Tests should check three things: a filter change leaves the order alone, clearing the filter gives back every record in sorted order, and records appended after a filter change are filtered correctly. Matching should also agree across case and "ё"/"е" variants.